When the data file has a task that cannot be loaded, the program is meant to keep a copy of the file as it was before any save overwrites it. That works when the window reads the file itself. In the normal start-up, though, the file is read before the window exists, and the kept copy then does not hold the file's contents, so the user's unloadable task is lost on the next save. Normal start-up should keep a copy identical to the file on disk, just as the window-only path does.

There are two start-up paths. LoadEarly reads content.txt before Form1 exists, loads it into a table, hashes the bytes and builds the merge base. It then empties early.read.bytes to give that memory back. Later, Lifecycle::StartUp(&early) checks loaded.unplacedTasks, and if any exist it calls WriteKeptCopy with read.bytes.View(). On the early path those bytes are already gone, so the "kept" copy is built from an empty view. It probably comes out as an empty file, yet the message box still tells the user the data file "as it was" is kept there. The existing test only calls Start(), the window-reads-itself path, so the real program path was never tested.

The root fix belongs in LoadEarly. Freeing the bytes is only safe when nothing further needs them. If some tasks could not be loaded, StartUp still needs the exact bytes to keep the copy. So LoadEarly will release the bytes only when early.loaded.unplacedTasks is empty. The comment on EarlyLoad's merge-base field also has to say the bytes are not always given back. I considered re-reading content.txt from disk inside StartUp instead. That would open a window in which the file could change between the load and the copy, and it would no longer match early.hash. Holding on to the bytes we actually parsed avoids both problems, and it costs memory only in the rare failure case.

I also want StartUp to defend itself, so a future path that arrives without bytes cannot write an empty copy again. If read.bytes.View() is empty, it will skip WriteKeptCopy and treat the copy as empty. notKept then becomes true, the user gets the "could not be kept beside content.txt" wording, and presumably the save asks before overwriting instead of failing silently. An empty file with unplaced tasks should not happen, since an empty file has no tasks, so this guard only covers a missing buffer. Whether DataFileError is set correctly in the notKept branch still needs a look, but that branch already exists.

The test should run the same scenario both ways, using a loop over earlyLoad with a SCOPED_TRACE. Each pass resets the form, clears the folder, rewrites the file, and clears the recorded message boxes. The early pass calls LoadEarly, moves the table out, constructs Form1 over it, and calls StartUp(&early). The other pass makes a fresh table and calls Start(). Both passes must show exactly one message with the "zwei" ID text. They must also leave exactly one "content (kept " file whose bytes equal the original, and the detail must name that path. DataFileError must be 0, meaning the save need not ask, and the list must have one row.

After clicking Command1 to refresh and save, no further message may appear. content.txt must no longer contain "zwei", and the kept copy must still equal the original bytes. Clearing the folder between passes matters. Otherwise the second pass would find two kept files, and the count check would hide which path produced which copy.